The editor's front-end code sits in its own `mked` namespace, while the engine and the editor widgets already live under `qdm` and `qdm::ui`. That leaves two naming schemes side by side, and helpers such as GBK-to-QString conversion are duplicated. Everything should live under the one `qdm::ui` namespace so the app, benchmarks and GUI tests share a single set of names. The version string should also be defined in only one place.

Today main() names `mked::CMainFrame` in ScheduleScreenshot, constructs `mked::CmkedApp`, calls `mked::UseBundledFontConfig()` before QApplication exists, and prints `mked::kFileVersion` and `mked::kProductName` for `--version`. The version header hardcodes "1.2", so it can drift from the build's own version. The prompter header also declares its own `FromGbk`, alongside the engine-side text helpers. I'm folding the `mked` namespace into `qdm::ui` rather than adding a `using namespace` alias in each file. An alias would keep two names for the same types, and it could clash with `qdm::ui::EditWidget` and friends already there. For this file the work is mechanical: swap every `mked::` qualifier. The behaviour stays the same, with the same `--version`, `--help` and `--screenshot` handling and the same order of font-config setup before QApplication. The printed program name stays "mked".

Elsewhere, the prompter and file-dialog headers move to `uikit/`, and `Dialogs` becomes `Services`. `FromGbk` goes away in favour of `QFromGbk` in the Qt text helpers. `kFileVersion` now takes `MKED_VERSION`, so CMake has to define it or compilation fails. The benchmark, GUI-test harness and the other test main need the same qualifier changes. A test should check that `--version` still prints "mked" followed by the CMake-set version, and that the GUI tests still build and pass against the renamed interfaces.